Cards can now carry a one-time code setup in their note, and the card list shows a live "One-time code:" row. The list's copy action (putRowOnClipboard) does not handle that row yet. With the code row current, it copies nothing. With the note row current, it copies the setup in plain text, which includes the secret, and does not mark it as secret. Copying the code row should put the current code on the clipboard. Copying a note that holds a setup should treat it like a password: marked secret and cleared after the configured delay.

Today putRowOnClipboard asks the list for SelectedRowKind. If the kind is None it returns false. If it is Fourth it calls clipboard.putPassword with the kClearClipboardSeconds setting. Anything else is copied as ordinary text. The list view now adds the one-time code row as a separate item that it manages itself, so it does not map to a CardRowKind. With that row current, the kind comes back as None and the copy silently fails. The list offers isCodeRowCurrent, so in the None branch I check for that and for ShownCard. I get the setup through cardSetup, generate the code with otp::code at secondsNow(), and pass it to putPassword. I do not copy the row's displayed text, because it may be a second stale once the timer ticks. Computing the code fresh also matches what Copy One-time Code does. If there is no setup, or nothing is current, it still returns false.

For the note row, SelectedRowText probably returns the full note rather than the display form that hides the secret. I'd need to confirm that. When otp::findSetupLine finds a setup in it, I route it through putPassword like the fourth field. Ordinary notes keep going down the plain path. Tests should cover four cases: copying the code row yields the current code marked secret; a note with a setup is marked secret; a plain note is not; and with no row current the copy still fails.